The livestock detail rules swallow every failure with empty catch-all blocks. When a follow-up step fails after a record is saved, nothing is left behind. Examples are refreshing the rate-of-gain chart, recalculating average daily gain, re-ranking EPDs, refreshing the EPD lookups, showing a picture, deleting a blank weighing row, or computing total cost, days fed or feed costs. Support cannot tell that a step was skipped or why. Such failures should still not interrupt the user, but each should be recorded with which rules it came from and what the consequence is for the user.

Today every secondary step in these rules sits in a try with an empty catch (...). That covers refreshRateOfGainChart, averageDailyGain, the blank-row delete and the tblLivestockData refresh in rateOfGainAfterPost, and the EPD ranking and lookup refreshes in epdsAfterPost. It also covers picturesAfterCancel, the three Calculate* helpers, and the cancel in CalculateDueDate. The design intent is right: the record is already posted, or the failure has already been shown, so throwing further would only confuse the user. The problem is that the failure disappears entirely, with no trace of what was skipped.

I'll route each of these through a shared helper from platform/core/Failure.h. It takes a unit name, a sentence saying what the skip means for the user, and the work as a lambda. The pasture rules, weight ratios and the two forms are getting the same treatment, so this file should follow suit. I'll add a file-level kUnit of "pDetailRules" next to kSource. kSource stays "DM_Livestock" because it belongs to the user-facing ShowError messages, and the unit is about where in the code the failure came from. Each reason string describes the consequence, not the exception. For example, "the weighing is saved; the chart shows it on its next refresh" is what someone reading a log needs to know. Writing a logging line inline in each catch would repeat the same boilerplate a dozen times, so a helper is the better fit. Letting exceptions propagate is not an option in the after-post paths, because the row is already stored.

The main hazard with lambdas is control flow. A return inside the block now leaves the lambda, not the enclosing function. In CalculateTotalCost, CalculateDaysFed and CalculateFeedCosts the early return guards against a null or inactive dataSet. The whole body is wrapped, with nothing after it, so returning from the lambda is equivalent. None of the other blocks here return early. In the pasture rules' updateRecordDates the same issue was real and needed a flag to keep skipping the refresh, so I checked each block in this file for that case. Capturing by reference is fine because every lambda runs synchronously inside its caller.

In CalculateDueDate only breeding.cancel() goes inside the helper. abortSilently() has to stay outside so the abort still leaves the function as before. Nothing stays outside the helper in averageDailyGain, though the callback may itself show messages when showMessages is true. I want the helper to catch everything the old catch (...) did, so the only behavioural difference is that a record is written. Whether it treats any exception type differently still needs a look in Failure.h. If it lets some exceptions through, a few of these call sites would start propagating where they never did.

Nothing else in this file changes. Ordering in rateOfGainAfterPost stays the same: optional delete, refresh, gain, chart, most recent weight. epdsAfterPost still loops over both lookups, wrapping each refresh on its own so one failure doesn't skip the other.

A test should make one of these steps throw and pin down two things. The first is that the enclosing function still returns normally. Two good cases are a chart refresh that throws in rateOfGainAfterPost, and a dataSet whose field access throws in CalculateTotalCost. The second is that the failure is recorded under the unit and reason given, which depends on how the helper exposes its record. Another test should cover CalculateDueDate and confirm it still aborts after a cancel that throws. One more should check that a null dataSet in the Calculate* helpers is a quiet no-op.